Each time the office starts with our private profile, it does the work of a fresh profile before it answers. It checks its graphics output and looks for a Java runtime, and both slow every start. The private profile should spare the office both. A test should prove it by finding the running office's profile folder from its launcher's process and checking the files the office leaves there.

The profile folder is already known in one place. A helper local to this file, ProfileOf, reads /proc/<launcher>/cmdline, finds the -env:UserInstallation=file:// argument and returns the path up to the next NUL. KillOfficeDuringSave uses it, taking the parent of that path as privateFolder_. The new automation test needs the same folder to inspect its user subfolder. I could add a getter on the connection, or copy the cmdline parsing into the test. The second would duplicate fragile parsing. The first would add state that the launcher's command line already holds. So I'll promote the helper to a public function, OfficeProfileFolder(pid_t launcher), declared in the header with a note that it returns the folder the command line names, or an empty string when that cannot be read. HoldsAFile stays in the anonymous namespace, which now sits after the public function, and KillOfficeDuringSave calls the new name. How a missing key is handled needs a look against the header's promise of an empty result.

The profile writing itself moves elsewhere, into a routine that also takes the office program folder. The test should start the office and assert the profile's user folder exists, which also catches an empty result. It should then check that no GraphicsRenderTests.log was written. Finally, exactly one javasettings_ file should be in config, and it should not contain a filled javaInfo, which would mean a Java runtime was searched for.